The renumber dialog opens too narrow for its own title. The title bar cuts the caption off next to its icon and buttons, because the name and number fields by themselves need little width. The dialog should open wide enough that the whole title shows, and a test should hold it there.

CRenumberDialog lays out a name field, a number spin box and the OK/Cancel buttons. Its width comes only from those fields, and they are narrower than the window title plus the title bar's icon and buttons. The window manager draws the title, probably bold on some platforms, so it gets elided. The fix is in the constructor. I give the dialog a minimum width based on the title measured with a bold copy of the dialog font. I scale that up for frame fonts that may be larger and add room for the icon and buttons. Widening a field by hand would be arbitrary and would break if the title or font changed.

The test in RenameDialogsKeepTheirFieldsWithinBounds should call adjustSize() on the dialog. It should then check that the width exceeds the title's horizontal advance in the dialog font plus 100. It must not depend on a real title bar, since the tests may run offscreen. The existing checks on NameEdit and NumberSpin stay as they are.